The machine class carries six forwarding methods, subWindowInitGL, subWindowDraw, subWindowSetSize and three input ones. Each of them only passes its call on to the light-direction sub-window object it owns. That adds surface to an already large class and has to be kept in step with every change to the sub-window's interface. I want the window code to reach the light sub-window directly, so the machine no longer mirrors that widget's whole API. Drawing, resizing, GL setup, clicks, drags and key commands must behave exactly as they do now.

Today the GTK callbacks for the light sub-window call the machine's subWindow* methods. displayS and reshapeS use them, as do notifyClickS, notifyDragS and notifyKeyS in this file, plus onRealizeSub elsewhere. Every one of those methods is a one-line pass-through to the lightWidget member with the same arguments in the same order. The machine adds no logic there, so the indirection costs six declarations and six definitions and gives nothing back. The section comment in the machine's source also mentions the light sub-window next to capture and input, which will no longer be accurate.

I could try a generic forwarding helper or keep the wrappers, but the simplest honest shape is a single accessor on the machine that returns a reference to its LightWidget. I'll call it getLightWidget. The callers then call initGL, draw, setSize, notifyClick, notifyDrag and notifyCommand on the widget itself. Returning a reference rather than a pointer matches the fact that the widget is a member and always exists. The existing guards stay exactly as they are: makeCurrent(true) succeeding and machine being non-null, plus the event->count check in displayS and the translate helpers for input. So nothing runs in a state where it didn't before.

Beyond the GTK callbacks in this file, I need to update onRealizeSub and remove the declarations and definitions from the machine. I also want to fix the section comment. Other callers of the subWindow* names, in other front ends or tests, probably exist and need a search. Any test should pin down that the same click, drag, key, resize and redraw events still reach the light widget with unchanged arguments, especially the argument order of notifyDrag.